A page of a form comes out differently depending on where it is used. The on-screen viewer, the command-line renderer and the print job each put together a page's fill and template on their own terms. The print job reads the page's raw data fields directly, so what reaches the printer can differ from what the user previews. Every part of the program should build a form page from the same fill, template and earlier pages, so printed output matches the screen.

In AddPCLPage the job copies `page.fpclData` into the working stream, appends `page.fpclTemplate` as a stream, and then checks the last 100 bytes of the template for a form feed, adding one if none is found. The viewer does it differently: it goes through `TInfo::GetFill`/`GetTemplate` and draws the page after the form's earlier pages. The two paths can drift apart because nothing ties them together. I want one shared page description, with fill, template, page size and earlier pages, that the viewer, the renderer and the job all take. Here I ask it for the page with `PageOf(aPage)`, then use its fill for the copy and append its template bytes with AppendStr in place of AppendStream.

The job does not need the earlier pages, because those pages of the form already sit in the job ahead of this one. The form-feed check has to read the same template bytes that get appended. An empty template still leaves nothing to search, so a form feed is added, as it is now. The page-index bounds check stays where it is. A test should confirm that a job page's bytes are the same fill and template the viewer draws, and that a form feed is added only when the template's tail has none.